The command-line render tool still drives report and render settings through process-wide singletons. `--bands` and `--reports` write into the global engine options and report options, and the memory check reads the global options too. The summary lists the matrix and used-images paths from the work folder, not from where the render really writes them. Now that the engine keeps these settings per mosaic, the CLI should set and read them on the mosaic it renders. The printed report paths should match the files that render produces, and no global state should leak between runs.

In RunRender today, `--bands` clears EngineOptions().InMemoryRender. `--reports` sets EngineOptions().MatrixFile and ReportOptions().DetailedExport. EstimateRenderMemory is passed the global InMemoryRender, and the final summary prints Img_Used.txt and Img_matrix.txt under WorkFolder() whenever the global MatrixFile is on. The reports code now takes its switches from the mosaic's own context. WriteUsedImages reads Context().Run.VariantsPerFile and the used-images listener, and by default it writes to Context().OutputFolder. The geometry source uses Context().Layout. ReportOptions, SetReportTranslator and SetUsedImagesListener are gone from that code. So the CLI's global writes would probably no longer reach the render at all: the switches would be ignored, and the printed paths could point somewhere the files never went.

I'm moving every read and write to mosaic.Context(): Options.InMemoryRender, Options.MatrixFile and Reports.DetailedExport, plus OutputFolder for the printed paths. I'm not keeping the globals and copying them into the context before Execute. That would leave two sources of truth, and the tests are already dropping their save/restore of EngineOptions in SetUp and TearDown for the same reason. The memory estimate must read the same InMemoryRender flag the render will honour. Otherwise `--bands` would not lower the estimate and CheckRenderMemory could reject a render that would fit.

One thing still needs a look. `--reports` still calls MakeFolders(WorkFolder()), and the rendered reports go to OutputFolder. I assume OutputFolder defaults to the work folder, but I should confirm that, or else create whichever folder the context names. A CLI test should check that `--reports` produces the used-images list, the matrix and the CSV at the paths it prints, and that `--bands` changes the memory estimate.